The pipe load test reports the service's handle count and private bytes before and after a burst of concurrent client requests, and uses the growth per request to spot leaks. Under Wine, each connection is served on its own thread, and a thread still finishing after the last reply holds about a megabyte of committed stack. That shows up as memory growth that looks like a leak but is not. The measurement should wait for those threads to wind down, and the printed summary should show the service's thread count too.

Today ProbeProcess takes a single snapshot: CountProcessHandles and ProcessPrivateBytes, read at once. The "after" probe runs right after the load finishes. At that moment some per-connection threads in the service may still be exiting. Under Wine each live thread commits its stacks whole, so a lingering one adds roughly 1 MiB of private bytes. The per-request KiB figure in PrintLoad then comes out inflated, and the reading depends on timing.

I mean to count the process's threads with a Toolhelp process snapshot, reading cntThreads for the matching process ID, which gives -1 when the process is not found. The probe polls this every 50 ms and takes its handle and byte readings only after the count has come out the same on ten polls in a row. That is half a second of stability, which should cover a thread that is just finishing. I prefer this to a fixed sleep because it returns quickly once things are quiet and adapts when they are not. The polls are capped at 200 so a service whose thread count never settles cannot hang the test; after that the probe takes its readings anyway. If the process vanishes, the count stays at -1, which reads as steady, so the loop still ends.

The Probe struct gains a threads field that is carried into the output. This lets the printed line show threads before and after next to handles and bytes, so a real thread leak stays visible rather than hidden. The header comment and a declaration for the new counting function go in the process-probe module. Any other callers of ProbeProcess still need a check, though they simply get a slower probe.